When the optimizer places a filter that cannot be designed at the current sample rate, for example a peaking filter whose center frequency or bandwidth falls outside 0 Hz to half the sample rate, or whose gain is not a number, the user is not told clearly when the calculation finishes. Now that the passes keep every filter as placed, the user needs one message at the end of a calculation that lists each undesignable filter and its reason. The message should also say that the coefficient file is not written while those filters remain, and how to correct them.

`RunCalculation` ends in one of several ways. It returns true after storing `m_ModifiedResponse` and setting `m_bCalculationIdle`. It returns false from the user-abort handler after showing the abort text. It returns false from the `mwException` handler after `EndFailedCalculation`. Or it rethrows from the catch-all. Until now, design faults were reported while results were loaded. `LoadCalculationResults` is changing so that the passes continue from every filter as the optimizer placed it, and leaving filters out with a message is kept for `RedrawCalculationResults` only. So nothing would tell the user that the finished design holds filters the rate cannot design. This matters most because the coefficient file should not be written with them in the design.

I will record `m_nFilters` on entry and use a small lambda to report only when the count has changed. Every pass adds a filter, so a changed count means at least one pass ran and there is a design to report on. A calculation that fails before any pass stays silent about design. I call the lambda on success, in the abort handler after its message, and in the `mwException` handler after `EndFailedCalculation`, because a stopped or failed run still leaves calculated filters in place. The abort handler's early `return false` comes before the call, so that case stays silent, as does the catch-all that rethrows. Putting the report on each path, rather than in a scope guard, keeps it from firing during a rethrow.

The report itself, `TellUndesignableCalculatedFilters`, takes the "label: why" strings from `CalculatedFilterDesignFaults`, the counterpart of `GridFilterDesignFaults` over the calculated list. It shows nothing when that list is empty. Otherwise it builds one text with `FormatC`, which means including the CFormat header. The text gives half of `m_nSamplingFrequency` with `%g`, so a rate like 44100 reads as 22050 without a stray decimal. It explains that the views show the filters as calculated and points the user to the edit grid and filter editor. The claim that the coefficient file is not written needs a look at the writer to confirm it refuses such a design.

Tests should cover several cases. A calculation whose result contains an out-of-range peaking filter should produce exactly one message naming it, with half the rate in the text. A run with no new filters, or with only designable ones, should produce no such message. An aborted run that shows its abort text should follow it with the design message when passes ran. The early-return abort case should stay silent.